The results of a spawned child process in the CLI write tests are read through fields named in lower camel case (exited, signal, exitCode, err). Other names in these tests, such as Options, Said, Image and Pid(), use capitalised public members. The child-result struct is being brought in line with that naming style. The tests that read it should compile against the renamed fields and still check exactly what they check today.

These CLI write tests spawn the program, wait on the child, and check the returned ChildResult. They assert that it exited rather than being killed by a signal, check the exit code, and search its standard error for an expected message. At the moment they read r.exited, r.signal, r.exitCode and r.err. ChildResult is probably defined in a shared test helper, and it is moving to capitalised member names (Exited, Signal, ExitCode, Err). The reason is consistency: fields nearby, such as c.Options, c.Said and Report().Image, are already capitalised. Once the struct changes, every reader has to follow, or the tests stop compiling.

This is a mechanical rename with no change in behaviour. The hang-up-plus-termination test must still require exit code 3 and the "cancelled (the terminal went away)" message. The /dev/full checksum test must still require exit code 0 and the checksum text on standard error. I am not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place. I still need to look for other users of ChildResult elsewhere in the suite, and at the helper that fills it in, so they are all renamed together. Nothing new needs pinning down in a test. The existing assertions are the check: they should pass exactly as they did before the rename.